Someone using a screen reader with the channel table gets no spoken feedback from the table's commands. After Delete, Paste, Undo or Redo, the table updates on screen, but the reader says nothing, so the user can't tell whether anything happened or what changed. Right-clicking the table or pressing the menu key opens the context menu silently, with nothing announced until an arrow key is pressed. I'd like each of these commands to speak a short result in the current interface language: which channels were deleted, how many were pasted, or that a step was undone or redone. The context menu should be announced as soon as it opens.

Right now `ChannelCommands::Delete` resets each selected row's channel, redraws with `ShowTable` and calls `RecordChange`. Paste, Undo and Redo follow the same pattern: they change `state_` and redraw without saying anything. The grid's cells do change, but a screen reader only speaks when focus moves or the focused object's name or selection changes. None of that happens here. Focus stays on the same cell, so a blind user gets silence after every one of these commands. The context menu has the same gap: `popup()` shows it with no current item, and an untouched popup gives the reader nothing to say.

The project already has a way to push an arbitrary string to the reader through `Announce` in `channels/announcement_qt.h`. Form1's band combo and the clone window are starting to use it too. I'll include that header and add a small private helper, `Say(caption, argument)`. It localizes a `Caption` with `state_.LanguageMode`, substitutes `%1` only if the text contains it, and announces on `form_.Grid1`. Captions stay with the others in the `caption` namespace as zh/en pairs. That matches how `Report` already takes a `Caption`, and it keeps the English and Chinese texts together instead of scattering `tr`-style literals. `Say` also needs a declaration in the header, which I still have to add.

For Delete, I want the listener to hear which channels went, not only that something did. I'll take `SelectedRows()` once into a vector, reset each row, and collect the numbers zero-padded to two digits, since that is probably how the number column shows them. I still need to check whether the row index matches the displayed channel number or is off by one; the grid's number column should settle it. I'll join the numbers with commas and use a singular or plural caption depending on the count. If nothing was selected I say nothing, so an empty selection isn't announced as a deletion. For Paste I'll announce the count from `paste.rowsWritten` only when it is above zero. I'll announce before the report dialog is built, so the count is queued first and any refusal or left-out-rows message comes afterwards as a dialog. Undo and Redo speak only when `history_` actually took a step; a failed or blocked undo stays silent, and `UpdateHistoryActions` still runs either way.

One thing to watch: `Say` substitutes the argument only when `%1` is present, so calling it with an empty `QString` for the undo and redo captions is harmless. Those captions have no placeholder, so skipping the substitution also avoids any warning from `QString::arg` about a missing marker.

For the context menu, I'll set the menu's active action right after `popup()` to the first enabled, non-separator entry. Then the reader announces the menu and its first item at once. Choosing the first enabled entry instead of simply the first one avoids landing on a greyed-out command such as Paste with an empty clipboard. If every action is disabled, I leave the menu as it is. I'll choose the entry before calling `popup` so the loop doesn't depend on popup state, and set it active afterwards, because setting an active action on a hidden menu probably has no effect.

Tests should pin down the following. Deleting rows 3 and 12 produces the plural text with "03, 12". A single row uses the singular text. An empty selection announces nothing. A paste that writes zero rows is silent. Undo with an empty history is silent. The Chinese strings are used when the language mode is Chinese. Announcements are hard to observe directly, so a test probably needs to hook or fake `Announce`, or check the localized string that `Say` builds.